The main window always starts at its fixed default size and place and forgets where the user left it. The preferences are not read at start-up, and the design the user last worked on is not reopened. The Save button in the bottom bar is permanently disabled, so changes can only be dropped, never saved from there. I want the window to come back where it was and the stored preferences to apply. The most recent design should reopen by itself when it still exists, with no complaint when it is gone. Save should work.

Today the TQMMainScreen constructor sets up the panel, fonts, template values and buttons, then resizes the window to 602 x 410 plus the menu bar height as its very last step. Nothing is read from a preferences file and there is no recent-files list. In buildBottomBar the Save button is created disabled and hidden, with a note that saving comes with the file commands. The comment on FormActivate also says that reopening the last file belongs to the document commands. Those commands are now being written, so the main screen has to take part in start-up and shutdown properly.

For placement I keep the default resize but move it before a read of the preferences ini file through RestoreWindowPlacement under the key "TQMMainScreen". A stored placement then wins, and a first run still gets the 602 x 410 area. LoadPreferences has to run before SetDefaultFontCaption and LoadDefaultTemplateValues, because those probably depend on what the preferences hold. createRecentFiles has to run in the constructor so that mRecentFiles exists before the first activation reads it.

For reopening, FormActivate takes the first entry of mRecentFiles and passes it to OpenLabelFile only if QFileInfo says it exists. A file that has gone is skipped silently, as the task asks. A file that exists but cannot be read is reported by OpenLabelFile itself, and that leaves the default layout. The report is a message box, and if FormActivate runs straight out of showEvent the box can appear before the window is really on screen, or behind it. So I queue FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection, and call processEvents at its start so the window has painted. I keep the mActivated guard so this still happens only once.

After the file is loaded, the label size and art button are set as before. Showart is checked when it is enabled, and I now call DoDrawArt so the art really appears instead of only the button state changing. Objects read from a file may need to recompute their layout once the panel has real geometry. So after mPanel->show() I call a panel-wide SettleObjects, which asks each object to SettleLayout, and only then process events. The panel's SetZoom should settle objects the same way.

The Save button now gets connected to SaveButtonClick instead of being disabled, and show/hide stays driven by SetChangesMade. CancelButtonClick leaves this file. Its current body can only clear the objects, and with a bound file it should probably reopen that file, which belongs with the other document commands in the file-command source. With QuestionBox no longer used here the MessageBoxes include goes, and the IniFile, MRUList and AppPaths headers come in. The panel's program directory also switches from applicationDirPath to AppPaths::ProgramDir, to match the base panel. I still need to check that the header declares closeEvent and the new document commands, and that the base panel holds back change notifications while a file loads, so the reopen does not leave the design marked as changed.

A test should check several things. A stored placement overrides the default size, and a first run gets the default. On first show, an existing most-recent file is opened and a missing one is skipped without any dialog. FormActivate runs exactly once, after the window is visible. ChangesMade is false after the reopen, and clicking Save reaches SaveButtonClick.